The pregnancy form refers to its four milestone lists (divers, prenatal, medical, postnatal) by bare integers 0 to 3, called "contexte". Call sites and tests pass magic numbers such as 2 or 0. Nothing ties these numbers to a list, and nothing stops a bad one at compile time. The form's public API should name the list it works on, in the same way as the milestone tables it draws from. Reading and maintaining the code would then not depend on remembering which number means which list.

Today PregnancyForm::listIndex, chooseListItem, actualiseDate and the private recomputeMilestone all take an int contexte. The header comment says "0..3 (see Milestones)", and m_listIndex is a std::array<int, 4> sized by hand. In the implementation, private constants map 0..3 to lists. knownContexte bounds-checks against Milestones::kContexteCount, and the switches in resultLabelOf and baseFieldOf fall back on a default. The Milestones side is moving to a Milestones::List enum with a kLists table, so the form should take that type too. I include pregnancy/Milestones.h in the header, change the four signatures to Milestones::List, and size m_listIndex from Milestones::kLists.size() so the array follows the enum. The comments change to say "medical list" and "postnatal list" instead of contexte 2 and 3.

I keep the bounds check, now known(list), because tests still build lists from raw data-table ints via Milestones::List(contexte). A value out of range must still give -1 from listIndex, and chooseListItem must ignore it. In the switches I spell out every enumerator and return after the switch instead of using a default, so the compiler can warn when a list is added. Behaviour should stay the same. The tests should check that the chosen index survives a new start date, that a medical choice without a last-period date keeps the old Med0 text, and that choosing on an empty form emits no labelChanged. Call sites elsewhere that still pass ints will need a look.